Member fields across the code use a trailing-underscore style (such as texts_, lookup_, grid_, and override_ in the language tables and form-section texts), which doesn't match the project's m_ prefix convention. Rename them consistently so the code reads uniformly. No behaviour should change.

In this file the Tables struct holds the override strings in a field named override_. LangFormSection fills a FormSectionTexts with the same trailing-underscore name, and LangText reads tables().override_ before falling back to primary. The trailing underscore was probably added because override is a contextual keyword, but it clashes with the m_ prefix I'm standardising on. I'm renaming it to m_override rather than picking a different word like overrides, so that it matches the other fields being converted at the same time: m_texts, m_lookup, m_hintFilter, m_grid, m_styles, m_query, m_model, m_known, m_widgetHeaders.

FormSectionTexts is declared in a header, so its field rename has to go through every reader. That includes the Lookup class in the translator, which now reads m_texts.m_override, and any other user of LangFormSection, which still needs a search. The public members language, primary and exists keep their names. This is a pure rename, so there is nothing new to test. The existing lookup order of override, then language section, then primary text should still pass unchanged, and a clean build confirms that no reference to the old name is left.